Number boxes that filter keystrokes through CheckNumberKey still take anything pasted, dropped, or entered by an input method. A clerk can put letters or separators into an amount box that typing would refuse. Pastes should be held to the same rule: take a paste only if the whole text reads as a number, shown in plain form ("1,000.00" as "1000.00"), and otherwise keep the box's text and show the window's refusal message.

CheckNumberKey judges one key at a time. It maps full-width characters to ASCII and accepts digits, Backspace, '.', Enter and '-'. It refuses a second point with "小数点已经存在" and anything else with "只能输入数字和小数点". A paste never passes through it. The InputRules side now has a PasteRule and applyPasteRule, which need to know whether the keys take a character. So I pull the check into a numberKeyRefusal helper that returns the refusal text or nothing. CheckNumberKey keeps its message box and its return values on top of that helper. A new takesPastedNumbers builds a PasteRule whose keyTakes calls numberKeyRefusal. This keeps typed and pasted input judged by the same rule instead of a second copy.

Each window passes in its own reader and refusal text. The payment form, for example, uses typedAmountText with kNotCents. The header needs QStringView, functional and optional. Tests should cover these cases: a paste of "1,000.00" shows "1000.00", a paste of text containing a letter leaves the box unchanged and shows the refusal, and typing a second point is still refused.